Several test files each carry their own private copy of the few lines that set up a run of the program under test: the binary as the only argument, the temporary directory as the working directory, and an environment. One copy takes an environment parameter, the others hard-code disabling the stack trace, and one test suite builds the options inline. When the way the program is launched changes, every copy has to be edited, and they can drift apart. I want a single shared place for this setup. The helpers that suppress the traceback should keep saying so in their name.

Right now this test file defines a local `emodul_in(directory)`. It fills a `ChildOptions` with `EMODUL_BINARY` as the sole argument, the temp directory's path as working directory, and an environment of exactly `EVIO_DISABLE_STACK_TRACE=true`. The fault-injection tests have an identical copy. Another file has a variant that takes a `diagtest::Environment` defaulting to empty, so there the traceback is on. The whole-run byte test spells out the same three assignments inline. That makes four copies of one idea, and they already differ in their defaults.

The fix I want is one function in the test support library, `testsupport::emodul_in(directory, environment)`. It is declared next to `run_child` and gives the environment in full, with an empty default. The header has to declare an `Environment` alias, a vector of string pairs, and forward-declare `TempDir`, because `ChildOptions` comes before the TempDir class there. The definition goes in the support source beside `run_child` and moves the environment into the options.

I could have made the shared helper turn the stack trace off by default, since most callers want that. But the traceback tests need an empty environment, and a hidden default variable would surprise anyone reading an environment assertion. "Exactly the given environment" is the clearer contract. In this file and in the fault-injection file, I keep a thin local wrapper instead, `emodul_without_traceback`, which passes the one variable. The name now says why the variable is there: these diagnostics are compared without their traceback. It also keeps the call sites short. The traceback file simply pulls in the shared function with a using-declaration. The whole-run test calls it inline with the same variable.

Call sites in this file change in name only. Several of them then append to `options.environment` with `emplace_back` (HOME, EVIO_READ, EVIO_PRINT, UNIO_FMT_RECL) or change other fields: `umask`, `run_as`, `stdin_kind`, `stdin_file`, and `arguments` in the console-input test that wraps the binary in `/bin/sh`. All of that still works, because the wrapper returns a by-value `ChildOptions` whose environment is a plain vector. I need to check that `diagtest::Environment` is the same type as the new `testsupport::Environment`, or at least converts to it. Otherwise the traceback file's callers that pass braced lists or named variables could break. It is probably the same vector-of-pairs shape, but I'll check.

One more edge to keep in mind: the PlotFile fixture's `run` takes its own vector of string pairs as `env` and presumably appends it. That should stay compatible. In the fault-injection file I'll also rewrap a few overlong lines while I'm touching them. That is purely formatting: the expected strings and the skip message keep the same text.

No new test is needed, because behaviour must be unchanged. The existing suites are the check. Every expected stderr in this file and the fault-injection file assumes there is no traceback, so if the wrapper ever dropped the variable, those exact comparisons would fail. The traceback suite checks the opposite, that with an empty environment the trace still appears. Both suites should pass untouched, and the whole-run byte comparison should keep producing exactly the same bytes.